Several calculator test fixtures (body fat, resting, oxygen, and probably others) each carry their own copy of the same helper that counts beep events from a model. Consolidate this into one shared test-support helper, so the counting logic lives in one place and stays consistent across fixtures.

Right now the body-fat fixture's Beeps() takes the pending events with model->TakeEvents(), then counts those whose kind is controls::UiEvent::Kind::Beep using std::count_if, and casts the result to int. The resting and oxygen fixtures have the identical body. Any change to how beeps are recognised would have to be made in each copy. I'd rather not pull this into a shared fixture base class: each fixture owns a different model type and its own Open() setup, and what is repeated is only the counting over a UiEvents list. So I'll add a small support/beeps.h with a free function, testsupport::Beeps, that takes the events and returns the count. Each fixture keeps a one-line Beeps() that forwards model->TakeEvents() to it.

Behaviour must not change. Calling TakeEvents() still drains the queue, so repeated calls stay independent. The return type is still int. The new header needs its own includes for the controls event types and <algorithm>. The test build needs "support/beeps.h" on its include path. Other fixtures with the same copy still need a look. The existing beep assertions in each suite already pin this down. A tiny direct test of the helper, counting beeps in a mixed list and in an empty one, would be cheap to add.